The window lights over the building facades are produced by recording all the facade geometry a second time, once for the facades and once again in the additive lights material. That doubles the recording work and the buffer memory, and it means the two sets of geometry can drift apart. The lights should be drawn from the facade geometry that is already recorded, with the lights picture laid over it additively and the current colour controlling brightness. The ring of plain houses round unreached junctions must still stay unlit, and normal scene drawing should look the same.

Right now `Lotes::desenhar` does everything inline. It saves the client vertex-array state, enables the vertex and texture-coordinate arrays (and colours if `comCores`), and binds the buffer if there is one. It then walks the lots twice, first the unblended ones and then the blended ones. For each lot it skips an empty one, sets texture and blend from that lot's own material, points the arrays either at buffer offsets or at the lot's own `vertices`, and calls `glDrawArrays`. Afterwards it restores the state, disables blending, re-enables 2D textures with binding 0, and resets the colour to white when colours were used. The material used for drawing is always the one the triangles were recorded with, so getting the same triangles in a different material means recording them again. That is why the windows' lights currently need their own recording through `gravarLuzesJanelas`.

What I want is a second draw entry point. It picks only the lots recorded in one material and draws them in another, leaving the vertex colours out so the current colour sets how bright they are. The per-lot work is the same in both cases except for which material drives texture and blending. So I'll pull it into a private `desenharLote(const Lote&, const Material&, bool comCores)` and pass the material in explicitly. The empty-lot check moves inside it. The header needs a forward declaration of `Lote` ahead of that member.

I'll also pull the surrounding setup and teardown into a small template in an anonymous namespace, `comArrays`, which takes the buffer, `comCores`, and a callable that does the drawing. I could copy the prologue and epilogue into the new method, but the state it restores matters to everything drawn afterwards, and two copies would drift. A callable keeps one definition of what state a Lotes draw leaves behind. `desenhar` keeps its two passes, opaque then blended, inside that wrapper, so ordering for normal drawing is unchanged. The new `desenharComo(de, como)` makes a single pass, since every selected lot is drawn in `como` anyway. It passes `comCores` as false, so no colour array is enabled and the teardown doesn't reset the colour. The caller's colour stays in effect, which fits a caller that sets brightness and then draws.

The selection compares `l.material == de`, so `Material` needs an equality operator. I still need to check whether one exists, and add it if not. The ring of opaque houses is probably recorded in a different material from the road facades, which would keep it out of the selection naturally. That is what lets the `anel` parameter go from `desenharFachadasNodo` and `desenharFachadasDoNodo`, but I should confirm the ring's material really differs from `materialFachada`. Both the buffered and in-memory paths have to work, because the reference drawing records into memory. `ponteiro` already covers both, and `glDrawArrays` uses `primeiro` only when buffered.

On the caller side, `LotesCompilados::desenhar` becomes `obter`, which returns the recorded `Lotes` so the scene can call either `desenhar` or `desenharComo` on the same geometry. For the uncompiled path the temporary has to outlive the call, so it is kept in a member instead of on the stack. Drawing additive lights exactly over already-drawn facades probably also depends on the depth comparison the caller sets up. That is worth a look where the lights are drawn.

A test should check several things. `desenharComo` issues draws only for lots whose material equals `de`, using `como`'s texture and blend. It draws nothing for a material that was never recorded. Empty lots are skipped in both paths. Buffered and in-memory drawing of the same recording produce the same calls. `desenhar` still draws all unblended lots before any blended one. After either method returns, blending is off, 2D texturing is on with binding 0, and the array buffer binding is 0.